The Alt bit of a key message's lParam (bit 29) is defined separately in several places. The accelerator matcher, the message queue code and the headless helpers each keep their own constant, and the Qt key-event bridge writes a bare 1 << 29. These copies could drift apart. We want one shared definition that every producer and consumer of key lParams agrees on.

In the accelerator code, Matches handles a WM_KEYDOWN or WM_SYSKEYDOWN entry without FVIRTKEY by checking three things: the key is not extended, the entry has FALT, and the lParam has a file-local kAltContext (0x20000000) set. The same value also lives as a private kAltContext in the queue code and as kAltHeld in the headless helpers. PostKeyEvent sets it with a literal 1 << 29. Nothing ties these copies together, so an edit to one would quietly break Alt-character accelerators.

I'll declare kAltContext once in the wm header, next to Post, with a comment saying Alt was held when the key was pressed. I'll delete the local copies and point each use at wm::kAltContext. kExtendedKey stays local because only the matcher needs it. The other places that used kAltHeld still need a look and a switch to the shared name. A test should post an Alt+character key through PostKeyEvent and check that a non-virtual FALT accelerator still matches. It should also check that the same key without Alt does not match.